The preview-scene tests only compare pixels with each other: the ball's lit side is redder than its far side, the shadowed floor is darker than it was without the shadow, and the lit floor is about as bright as before. A lighting mistake that moves every pixel the same way, such as a wrong light direction, a lost diffuse factor or a doubled one, still passes. The tests should also pin the actual lit values the scene's light and materials must produce, so those mistakes fail.

Today `PreviewSceneMatchesTheGoldenImage` checks that red at (-1.2, -1.2, -1.2) is above red at (1.2, 1.2, -1.2), and that the pixel at (2, 2) differs from the viewport colour. The shadow test checks that shadowed floor green falls below three quarters of the unshadowed value, and that lit floor green stays within 12 of it. Every one of these is relative. I want absolute numbers worked out from the scene itself. On the ball, the point whose normal faces the light lies 2 (the radius) back along the light's direction, which I get from `Scene.Light->GetLightDescription().Direction` negated and normalized. There N.L is 1, so red is 0.9 of 255, about 230, and I allow 4.

For the floor, the light is turned 30 degrees about y and then 45 degrees down about its own x. The floor's top has normal -y, so N.L is cos 30 × sin 45, about 0.612. Green is then 0.8 × 0.612 × 255, about 125, with no shadow map. The ball's shadow keeps half, about 62. Lit points should also read about 125. Pixels near the floor's rim take in sky, so I apply the exact checks only where abs(X) is at most 3 and Z is at most 2, with a tolerance of 3. The relative checks stay as they are for every sampled point, and the shadowed and lit counts are unchanged.

In the default-material tests, the two-lights shadow test now gets its shadow through a marked shadow pass that has a picture and a matrix, instead of writing `ShadowMapMatrix` directly. It should also check that the same pass with no output shadows nothing: red about 191, the full 0.75. I will also need to look at where that test sits relative to the marked pass classes it now uses.